The FAT recovery engine needs stronger guarantees before the new command-line front end relies on it. Recovering a file whose cluster chain loops back on itself and whose recorded size is corrupt (for example 0xFFFFFFFF) must stop instead of copying without end. The engine must also work on a FAT volume that sits inside a partitioned disk image, with locations and free-space runs placed correctly, and it must come back already open when built from an image path. Finally, a volume with random damage to its metadata must never hang or crash the scan, listing or recovery.

The looping-chain test in BrokenFileChainsEndWithinTheFileSize only covers chains where the file's own size bounds the copy. Recovery then stops once it has written `file.size` bytes, even if the FAT points a cluster back at itself. If the size field is damaged as well, say 0xFFFFFFFF, nothing in that bound stops a self-referencing chain, and the copy could run on for gigabytes. The bound I want is independent of the directory entry: no file can span more clusters than the volume holds. I will check the recovery loop. It probably needs to count clusters read and stop at `cluster_count`, returning `kStatusBadArgument` so the caller knows the result is not trustworthy. The test should pin both the status and the exact output length, `cluster_count * cluster_bytes`, so a looser cap cannot slip through later.

Several existing assertions compare `ScanRecord` fields directly inside `EXPECT_EQ`. gtest takes its arguments by const reference. If the record's fields are packed for the byte-exact scan log, or are bit-fields, binding a reference to them fails to compile or is ill-formed. I prefix those reads with a unary plus so each becomes a plain value. That touches only the tests and does not change what they check. Adding casts or copying into locals would also work but is noisier.

The CLI resolves sources to whole images, partitions of disks, and partitions inside images, so the engine has to handle a nonzero partition start. I want a test that puts a FAT16 volume 2048 sectors into a zeroed buffer and opens it through `OpenSource` with that start. The records it produces should carry `partition_start` of 2048. Their `location` should count from the disk's start, landing at or after the root directory, which sits just before `data_start`. Recovery should reproduce the deleted file byte for byte. Free runs from `NextUnallocatedRun` are the opposite case: they should stay relative to the partition and end within its sector count. If the engine mixes those two frames, one of the checks will catch it.

The image factory is used by the front end and should give back a `CFastFatRecovery` that is already open. A later `OpenImage` on a nonexistent path should return 0 without disturbing the open volume, and a scan should then find records. I want that behaviour pinned because callers may reopen defensively.

For robustness I add a damage test parameterised like the other damaged-volume cases. It uses a small xorshift generator seeded from the parameter, so any failure can be reproduced. Each of 12 rounds scribbles 200 random bytes over the boot sector, the FATs and the first 64 KiB past cluster 2. It then opens, scans, builds the allocation map, asks for a free run, lists the root and recovers every root entry. Return codes are deliberately ignored, because only termination and the absence of crashes matter. A failed open simply skips the round.

Two edge cases matter in that loop. Names from damaged entries can be arbitrary bytes, so the recovery paths go through `SafePathElement`, with the separator count passed in so the engine accepts the destination. Each round also points `KELDRIN_DATA_HOME` at its own folder and resets the shared `ScanHistoryIndex`, so scan logs from one round cannot leak into the next. The new tests sit in separate namespace blocks at the end of the file, which keeps them apart from the existing fixtures.